The checksum code for crawled archives has drifted from the project's formatting. The continuation parameters of `CrawlChecksums::StartArchive` sit one column off from the opening parenthesis. The signature of `Judge` and the "verified" message in `Check` run past the line length the rest of the code keeps to. The member comments in the class declaration are not aligned either. I'd like this tidied so the code reads consistently and formatter runs stop producing noise. No behaviour should change.

In this file the work is layout only. `StartArchive` has its second and third parameters indented one column too far, so they don't line up under `const HttpFile& answer`. `Judge` declares both parameters on a single long line. `Check` builds its success `Verdict` as one brace initializer whose message concatenation makes the line overrun. I'll pull the parameters back into alignment and break `Judge` after its first parameter, aligning the second under it. In `Check` I'll wrap the message onto a continuation line aligned inside the braces. The field order stays address, path, true, message, and the text "kind verified (from source): actual" is unchanged. The failure branch and the `RenameAsCorrupt` call keep their logic. In the header, the comments on `header_`, `lists_` and `waiting_` get one shared column.

The same pass reworks how the archive download is hashed. Right now `Transfer` takes a `BackgroundDigest*` and updates it after each `saved.Write`. That mixes hashing into the transfer loop, and its comment has to explain it. Instead the digest from `StartArchive` is handed to the saved file before the transfer starts, and `Transfer` goes back to three parameters with the digest update gone from the loop. That only holds if the local file's own writes feed the digest exactly as the loop did, a null digest included, so that still needs a check. A test should confirm that a verified archive still yields the same hex as before and that a mismatch is still renamed as corrupt.